Dialog texts and titles travel as plain strings, so whether and how they get translated depends on each call site. The sheet pane's logo failure and drawing notices should show in the dialog with the error's own message, translated the same way as every other dialog text.

Today the sheet pane hands `dialogs().message` the result of `description()` on a `base::Error`: once for `m_logo.failure` in `loadExtras` and once per notice in `outcome.notices` in `DrawPic`. The titles are `base::kSystemTitle`, currently a bare `QT_TRANSLATE_NOOP` char pointer. The dialog API is probably moving to take a translatable message type for both text and title, with the titles becoming messages under the "Base" context. A flattened description string no longer fits that call, and it would lose the error's own translation context anyway.

I can ask the error for its `message()` and pass that straight through, instead of wrapping the description as raw data. Raw wrapping is how the other callers handle text that arrives as a legacy `std::string`. An error already carries its context, so wrapping it would only throw that away. Both call sites change the same way, including the loop over several notices. A test should check that a failing logo, and each drawing notice, reach the dialog as the error's message under the system title.